The dialog tests have grown overlapping cases. In the loads/number-dialog test file, a separate test checks that Cancel on the materials dialog copies nothing back. The data-driven test for leaving a number dialog already covers Cancel, Esc and the close button, but only with an invalid number typed, and it never checks the field's own text afterwards. Fold the valid-number Cancel case into that test so each behaviour is pinned down once and nothing is lost.

At present, cancelCopiesNothingBack types "2" over Nedgamma_cold_concrete on frmgamat, clicks the cancel button, and then checks two things: the dialog result is Rejected, and the field still reads "1.500". The data-driven leavingWithAnInvalidNumberAsksNothing already drives every number dialog through Cancel, Esc, the close button and a click on Cancel. It checks that no message is asked, that the copied-back input equals what was filled, and that the field is no longer editing. It does not check what the field shows, so the separate test is the only thing catching a typed number that stays in the field. Rather than keep both, I'll capture the field's text just before the script runs and compare it afterwards, stating that the typed number is thrown away. The comment will note that a valid number takes the same path, because Cancel does not leave the field.

I should make sure the captured text is the value shown before typing. It has to be read after take() sets things up and before run(). Both answers in ModalScript stay as a guard against any message. Once the old test is gone, QLabel and QPushButton are probably no longer needed here, so those includes can go, though a build will confirm that.